The ShiftJisLengthTest instantiation's list of LengthCase values has drifted out of the project's automatic formatting. The call needs to be laid out the way the configured formatter lays it out, so that format checks pass and later edits to these test cases stay clean and easy to review.

Right now the INSTANTIATE_TEST_SUITE_P call for ShiftJisLengthTest puts each LengthCase on its own line inside ::testing::Values. The cases are "half-width katakana and kanji", "digits and the times sign", "full-width letters", "empty" and "kanji and kana". The formatter the project uses probably bin-packs arguments, so it wants the short "empty" case joined onto the same line as "full-width letters". That join still fits the column limit. The remaining cases stay on their own lines because joining them would exceed the limit.

I could hand-arrange the list or switch off formatting around it. Accepting the formatter's layout keeps the file consistent with what a format check produces. No case, name, input string or expected length changes, and neither does the PrintedName<LengthCase> name generator, so the tests run exactly as before. Nothing new needs testing. The useful check is that the formatter reports no further changes for this file.